The cycles command can only be driven by a hand count and a plain deal description. When someone gives a shuffling routine with --routine, as the other deal tools are meant to accept, this command does not print the cycles of that routine's round, so its output disagrees with theirs. Also, --card only takes a number, while the other tools let users name a card such as AS on a deck of at most 52. The cycles, GAP, summary and --card/--at outputs should all follow the routine when one is given, and --card should accept a card name, so the tools behave alike.

Right now main turns the count into a deal::description through deal.describe(hands->first, deal.cards().first). It uses d.cards for the empty-deck check and the bounds of --card and --at, and passes deal::permutation(d) to cycles.learn. That path only sees the plain description, so a routine given through the shared deal options never reaches the permutation. The period and picture tools are moving to deal.round(count, cards), which returns a deal::routine, and to deal::round_permutation(round), so I do the same here. I keep the routine as a reference and read its size from round.cards.

I could keep describe() and add a separate branch for routines. But then there would be two sources of truth for the deck size and the permutation, and they could drift apart. Going through the routine for every case means the plain deal is just the routine with no moves given, and everything after it, including print_gap, the summary and the card search, stays as it is.

For the card operand I switch from integer_argument with the bounds 0 to size - 1 to console::card_argument(card, size), the same call the picture tool now uses. Its error wording probably differs from the old "card" label, and I still need to check what it reports. The position stays a plain integer between 0 and size - 1. The empty-deck check still comes first, so a size of 0 never reaches either parser. The usage text needs two notes: with --routine, COUNT is the number of cards, and C may be a card's name on a deck of at most 52. The rule that only one of --gap, --summary and --card may be used is unchanged.

Tests should pin down four things. First, with a routine given, the period in the summary matches what the period tool reports for the same routine and count. Second, without --routine the output is the same as before. Third, naming a card such as AS on a deck of at most 52 gives the same answer as its number, and a name is rejected on a larger deck. Fourth, an empty deck with --card still gives the existing message.